FromAnsi, which turns Windows-1251 bytes into a QString, builds a new platform decoder on every call. Device answers are decoded at the rate they arrive, so this setup cost is paid over and over on a hot path. Decoding should get cheaper per call. The result must stay identical, character for character, to what the platform's windows-1251 decoder gives for any input, including empty input. The existing fallback when the codec is unavailable must also keep working.

Today FromAnsi creates a stateless QStringDecoder for "windows-1251" each time. If the decoder is invalid it falls back to fromLatin1, and otherwise it decodes. Windows-1251 is a single-byte encoding, so every byte maps to exactly one UTF-16 unit, and that mapping never changes during the run. I can ask the platform decoder once to decode all 256 byte values, keep the answers in a function-local static table, and then decode any input by indexing the table per byte into a preallocated QString. That keeps the platform as the single source of truth. A hand-written table is the other obvious route, but it could drift from what Qt produces. Caching a QStringDecoder object is no better, because it would still carry the converter overhead and raise questions about sharing one decoder across threads. A function static is initialised in a thread-safe way.

The edge cases are in building the table. If the decoder is invalid, I fill the table from fromLatin1, which matches the old fallback. If the decoded string somehow isn't 256 units long, I mark the table invalid and take the old per-call path, so behaviour can never silently change. Bytes must be indexed through quint8 so that negative chars map correctly. An empty input should give an empty QString. ToAnsi stays as it is. The test should compare FromAnsi against a fresh platform decoder on mixed input: all 256 bytes twice, with the first run reversed, plus Cyrillic text. It should also check empty input.